The id helper lives in the db layer, but id generation is not specific to the database and other layers also need it. Move it to a shared base location so any layer can use it without depending on db. Update this test to use the new location.

This test builds a busy places tree. To create dangling edges it links a person to, and from, a freshly generated id, with foreign keys switched off around those calls. It gets that id from db::id() via "db/ids.h". Since the helper is moving to a base location, the include and both call sites need to point at base::id() and "base/ids.h". The call sites are the link to fay and the link from eve. What the test does does not change.

I could keep a forwarding alias in db, but updating callers directly is cleaner, and then nothing quietly keeps depending on db just for ids. I'll put the new include before the db includes so the list stays sorted. Other files that use db::id() probably need the same update; I should grep for them. No new test is needed. This one still has to compile and pass, which confirms the moved helper still produces ids that match no existing row.